The UI platform layer exposes setters publicly only so that tests can use them, such as feeding a command line straight into the application object. Production code should not be able to reach those setters, but the command-line parsing tests must keep working without going through `Run`.

The parsing test builds a `TestApp`, assembles an argv with "program" first, and calls `SetCommandLine` on the app directly before `ParseCommandLine` fills the `Recorder`. That direct call only compiles while `SetCommandLine` stays reachable from outside. In normal use, `CWinApp::Run` is the only caller; it calls `SetCommandLine(argc, argv)` and then `InitInstance`. I want to close these test-only doors across the UI layer, including combo box capacity and list box internals, behind one friend class, `platform::testing::UiTestAccess`. Making each test a friend would scatter friendships, and keeping a public setter "for tests" is the thing I am trying to remove.

So the test switches to the static `UiTestAccess::SetCommandLine(app, argc, argv)`, which forwards to the app and is defined next to `CWinApp::Run`. The header include is needed, and the declaration of `SetCommandLine` on the app probably needs tightening plus a friend declaration; I still need to check that. Argument handling stays the same: `argv.size()` is cast to `int` and the program name is kept in slot zero. The existing parse expectations should pass unchanged, which shows the forwarding is exact.